The HTTP client source doesn't follow the project's current formatting rules, and neither do the generated API helpers, the record macros or the API classes. Many lines run past the column limit. Continuation operators are aligned under the first operand instead of indented. Switch cases put the label and the return on one line. Empty constructor bodies and one-line macro functions are laid out inconsistently. Please reformat these files to the agreed style so the formatter check passes and future diffs contain only real changes. Behaviour must stay exactly the same.

The client code in this file is correct, but its layout comes from older formatting settings. Several statements go past the column width the rest of the project now uses. Examples are the removeIf call in setHeader, the sendCustomRequest line that builds the reply, the statusMessage assignment, and the content-disposition and content-type lines in multipartBody. When a condition or string concatenation wraps, the leading "||" or "+" is aligned under the first operand, far to the right. The newer style puts it at a plain continuation indent. failureKindName packs each case label and its return onto one line, and the newer style gives them separate lines.

There is no functional need here. The problem is that running the formatter on the tree would rewrite these files, so any unrelated edit to them would pull in whitespace noise. The fix is to bring every affected file into line at the same time. The other touched files show the same rules: template declarations go on their own line, empty constructor bodies become "{ }", and the one-line member definitions inside TROVIX_API_DEFINE_RECORD are expanded into braced bodies. I will let the formatter produce the layout rather than editing by hand. Hand edits would drift from what the tool produces, and the check would keep failing.

Because the edit is whitespace only, what I have to check is that nothing changes in meaning. The nested conditionals need the closest look. These are the limit and what selection in the timeout branch, and the kind selection when the reply has a network error. The conditional operator groups to the right, and the formatter only moves line breaks and indentation, so the limit chain still picks connectTimeout, then *options.sendTimeout, then receiveTimeout, in the same order. The string concatenations in multipartBody, describeRequest and the JsonReadError message are only split at "+" boundaries. The bytes they produce, including the quotes and "\r\n" sequences in the multipart headers, stay identical. The HttpClientException argument lists are rewrapped without being reordered.

The macro needs care too. Each line of the expanded TROVIX_API_DEFINE_RECORD must still end in a backslash so the definition stays a single macro. The last line must not, otherwise the line after it gets swallowed into the macro. Splitting "QCoro::Task<...>" onto its own line above getMeasurementSeries is purely cosmetic and does not change the signature. The same goes for the template declarations moved above their functions.

Beyond this file, the API helper header, the record macro header and the API class sources get the same treatment, so the whole project is formatted consistently in one pass. It is probably worth checking whether other sources in the project also fall out of line with the settings. If they do, reformatting them now avoids a second round of churn.

No new unit test is needed, since behaviour is meant to stay unchanged. The existing tests should pass without modification. Together with a clean build, that is the evidence nothing moved. The useful guard is a formatting check: running the formatter over these files again must report no changes. If there is a CI step for this, it should fail whenever a file drifts. Tests covering the multipart body text, the timeout messages ("The request took longer than %1 %2 and was aborted") and the status message text ("not one from 200 to 299") would confirm that the split string literals still produce the same output.